The record library's names sit in the global namespace, where they may clash with code in the tools that link against it. The stored-record readers also assemble big-endian words by hand, each with its own copy of the byte arithmetic. Put the library under its own namespace, and keep one way of reading a stored big-endian word.

Right now `subframe`, both `find_sync_row` overloads and `channel_row` are defined at global scope. The stored overload builds each row's word inline by shifting the first byte left eight bits and ORing in the second. The header does the same thing in `stored_record_word`. The decoder is moving off swapped `TelemetryRecord`s and onto raw bytes, and the new dump code reads stored subframes too, so that expression would spread into more places. I'm adding one inline helper to the header for the big-endian read and calling it from `find_sync_row` and `stored_record_word`. I'm not writing a second local lambda, because one definition gives every reader the same byte order.

I'll wrap the header declarations and this file's definitions in a `tlmframe` namespace. If the definitions stayed global they would no longer match their declarations and the link would fail. Callers need `using namespace tlmframe` or qualified names; the changed tools probably get this, the rest still need a look. A test should check that, for every record word and for sync-row detection, the stored path returns the same values as the swapped path. It should also check that `stored_record_word` still returns 0 outside the record.